A test file has its own private helper that saves a cropped screenshot of a screen rectangle into the screenshots directory beside the build's bin directory. Another test file now needs to capture screenshots the same way. The capture should live in one shared place so every test saves screenshots identically and both files stay in step.

This file defines ScreenshotOf in its anonymous namespace. It creates a "screenshots" directory next to ZYN_BIN_DIR, crops the root window to the given wxRect with ImageMagick's import through zyntest::Shell, and returns the path it wrote. The launch window tests now want the same capture, calling zyntest::ScreenshotOf for the backdrop without a compositor. Copying the helper would let the two versions drift apart, so I'm moving it into the zyntest helpers that already hold NearRgb, PumpUntil, SamePixels and Shell.

Here I'm deleting the local definition and adding a using zyntest::ScreenshotOf next to the other using declarations, so existing call sites compile unchanged. The signature, directory, crop format and return value have to match the old helper exactly. The shared header and source still need a look to confirm they provide that definition. The filesystem include may no longer be needed in this file once the helper is gone, so I should check whether anything else here uses it. No new test is needed. The existing screenshot calls in this file and the new launch window test both exercise the helper.